The archive lookup tests keep their own helper for looking a name up and capturing what it printed. Other file-store tests now need the same lookup, made the way every loader makes it and returning its printed output. It should be shared test support instead of being copied into each test file.

This test file defines a Lookup struct and a lookUp helper. The helper copies the name into one buffer of ARCHIVE_OUTPUT_SIZE bytes and passes that same buffer to resolveArchiveFile as both name and output, the way every loader does. It captures stdout around the call and returns the result, the resolved output and the log. It already sits in the anonymous helpers here next to missLog, but other tests probably want it too. One likely case is checking the new "can't open archive" line that setArchiveNames prints for the primary slot. Copying it would let the buffer aliasing drift between copies, so I am moving it into the shared file-test support header beside quietly, as an inline function with the same signature.

This file then only has to include that header and drop its local definitions. The existing calls in this file keep their behaviour, because the shared version is the same code with the result made const. No new test is needed for the move itself. The lookups these tests already do show that the helper still works and still returns the log.